Today the project document only holds the resource and a modified flag. Every edit (setting an item value, moving, removing, grouping, inserting, pasting, assigning images, adding dialogs, undo and redo) is carried out in the views, mainly the resource dialog and its tree. The selection rules and the undo bookkeeping are spread across those views too. Each view has to remember to record history and tell the others what changed. The edit rules, refusals, selection and one project-wide undo history should live in the document. Views should only react to what it reports.

Right now the document offers BeginDialogEdit and EndDialogEdit, DialogRestored after an undo or redo, and ProjectEdited for changes outside a dialog's tree. It also sends one coarse dialogChanged signal. Everything else sits in the resource dialog: the selection walk with its kDialogSearchSteps limit, the object-or-group checks, and the calls into the tree model. The tree model keeps its own entries and takes no document. Undo therefore belongs to each dialog separately, and a change to the dialog list has no undo step of its own. Each view that edits has to call these hooks itself, and one that forgets leaves the others out of date.

I want the document to own every change. Each operation returns an EditResult. That result says whether anything changed and which node to select next. It can carry a Refusal with its UTF-8 text and an error-or-hint flag, plus a status remark, for example that a name was numbered to stay unique. A user-facing panel can then show the refusal without knowing the rules behind it. The refusal texts move into the document's source as constants, such as the one asking the user to pick a place in the tree.

The project needs one history for everything. Each Step either points at a dialog, with the real step kept in that dialog's own history, or records the whole dialog list before and after a list edit. CanUndo and CanRedo come from a position in that vector, so the toolbar's state depends only on the document.

Views can no longer look at the dialog from the outside, so the signals have to be fine-grained and match Qt's model protocol. Every insert, remove and move of rows has an about-to signal and a done signal, keyed by parent node and row numbers in the shown tree. Undo and grouping get childrenAboutToBeReset and childrenReset, and projectReset covers loads and discards. I considered sending only a reset for every edit, which would be simpler, but the tree would then lose its expansion and scroll state each time. InsertRows, RemoveRows, MoveRow and ResetChildren each take the actual change as a closure, so the paired signals always surround it. m_changing stops ClearSelection from acting while the view reacts to row changes partway through an operation.

There are awkward cases. Command and header nodes are shared with undo snapshots, so editing one in place would also change history. DetachForEdit swaps in a fresh copy before the edit for that reason. Paste has to tell three kinds of text apart. Text that is not a record at all does nothing and refuses nothing. Text that looks like a record but fails to parse refuses with the parser's report. Dialog records join the dialog list. Select refuses nullptr and header or command nodes whose owner cannot be found. The selected node and the highlighted node can differ once a mark is taken back.

Everywhere else has to change too. The resource dialog drops its helpers and connects to currentDialogChanged, dialogChosen and projectReset. A tree panel takes over the buttons. The tree model takes the document and maps node pointers to ids. Tests should cover InsertNew at each InsertPosition, including a radio button refused outside a radio group and an ungroup of the root group refused. They should cover undo across a list edit followed by a dialog edit, and CentrePositionOfImageName turning "dial[10-20].png" into "10,20". They should also check that the signal pairs arrive in order with the right rows.